The option to build editor documents ahead of time, on a separate thread, for the next preview display can crash the editor component: sometimes a document gets made while the window is switching an editor's document. The preview window already passes zero for it. I want that option gone, so documents are only ever made for the display being prepared and no caller can turn the risk back on.

Right now SetEditorDocumentBuilder takes a `spares` count. When it is non-zero, a TSpareRooms singleton keeps up to two empty rooms, sized for the largest text seen lately. After each display it refills them on a TBackgroundWork of its own. The next PrepareText takes one with Take(bytes), which may wait on a condition variable, and RemoveEditorDocumentBuilder clears them. TDisplayPreparation stores FOriginalBytes and FEditedBytes, probably so the refill knows what size to make. The form passes 0 for `spares` and carries a comment explaining why. Leaving a parameter that is known to cause crashes invites someone to enable it again, so I'd rather delete the whole mechanism than just keep defaulting it off.

The work: drop the parameter and rewrite the header comments to say documents are made only for the display being prepared. Remove TSpareRooms and its <condition_variable> include, the byte-count members, and whatever refills or takes spares. RemoveEditorDocumentBuilder still has to wait for any running build of its own. In the form, drop the trailing 0 and move the crash note to the header. Tests: TRecordingBuilder loses its `spares` argument and SpareDocumentsAreMadeAheadAndTaken goes away. The remaining tests should still pin down that the builder is asked only for rooms the display needs, for example AnEditedTextLargerThanItsRoomGetsAnother expecting exactly three.